When the program quits while a focus session timer is running, it waits until the timer's count drops and then goes on tearing down. The count drops as soon as the timer's body returns, but the thread still holds copies of the plan dependencies and the shared AI state until its work object is destroyed. So the shutdown can move on while a timer thread still keeps part of the program alive. Quitting should wait until every focus timer has truly let go of what it holds. The timer should stop without changing the session it belongs to.

Today start_focus_timer raises ai->focus_timers under focus_timers_lock. It then wraps focus_timer in a lambda that builds a CountedTimer, which lowers the count and notifies focus_timers_done in its destructor. That destructor runs when the lambda body returns, while the lambda itself, and with it `deps` and the `ai` shared_ptr, is still alive inside the thread's std::function. stop_focus_timers waits for the count to reach zero and then lets the exit proceed, so it can move on while a timer thread still holds a reference. There is also a hand-written failure path that undoes the increment when store::start_detached fails. This hand-made counting is the same pattern the display confirmation timer uses.

store::detached already offers a counted group: DetachedThreads, which start_detached can take, plus detached_stop_token, wait_detached and running_detached. I'll switch focus_timers to that type in AiState and pass it to start_detached, which counts the thread as ended only once its body has been released. That removes CountedTimer and the manual failure rollback. It is better than moving the decrement around inside the lambda, because the lambda cannot count itself out after its own captures are gone. stop_focus_timers becomes a wait_detached on the group.

Stopping changes too. The old stop raised focus_generation and called platform::notify_waiters to wake the waits. That meant the exit path's own end of the session probably saw a generation that no longer matched the live one. Instead, focus_timer takes the group's stop token, checks stop_requested next to stale() in its loop, and passes the token to platform::wait_until, so a stop wakes it without touching the generation. A timer that is stopped returns without ending the session, and end_focus_session_at_exit does that ending. If the deadline has already passed when the loop runs, the timer ends the session as "finished" and returns.

The display confirmation timer and the wallpaper-com reader need the same change onto `display->threads`, and the tests' timers_running should read running_detached. A test should quit while each kind of detached work has run but is still held open. It should check that the program's end does not finish until the held work lets go, with the use counts back to normal afterwards.